While watching a channel there is no way to open the program guide. The player reacts to arrows, OK/Enter, channel and page keys and digits, but a remote's Guide button does nothing, and neither does a keyboard shortcut. The guide should open straight over the player when Guide, or G on a keyboard, is pressed. It should also be reachable as a fourth entry in the player's menu, alongside login, play settings and settings, so viewers without a Guide key can still get to it.

Today MediaPlayerPage registers a fixed list of keys with its KeyReleaseHandler: the arrows, Select/Return/Enter, Page Up/Down, Channel Up/Down, and the digits appended in a loop. _onPressed switches on these keys, so Qt::Key_Guide is simply never delivered. The missing feature is therefore two things: the key has to be registered, and a case has to route it somewhere. I'll add Qt::Key_Guide and Qt::Key_G to the list and handle both in _onPressed by calling a new _showGuide().

For _showGuide I'll follow _showMenuDialog closely rather than inventing another presentation path. That means fetching AppNavigator::of(this), bailing out if there is no navigator or it no longer contains this page, calling session_.guardKeys() so the release that opened the guide doesn't leak into it, and then presenting a new GuidePage built from context_ and session_. The header needs the declaration and the file needs the guide_page include. Mapping plain G is a convenience for keyboards, and it probably doesn't collide with anything, because the page has no other letter keys registered.

The menu needs a matching entry. Its slots_ array grows from 3 to 4, slotKeys gains "guide", and the loop bound and the down-navigation limit on userIndex_ move with it. The messages table probably needs a "guide" string, which still needs a look. Opening from the menu differs from the player case because the menu closes itself first. I'll hold the session in a QPointer before _close() and check it afterwards. A test should check that Guide and G on the player each present the guide once, that nothing happens when the page isn't in the navigator, and that the menu's fourth slot can be reached and opens the guide in the menu's place.